Dragging areas in the deck view writes each area's new position straight onto the area, one setter call after another, instead of going through the project's shared operations. Deleting selected areas has its own hand-built update block. Moving and deleting from the deck view should follow the same project-level path as the other editing commands, so that a multi-area drag counts as one consistent change to the deck.

Right now TDeckView::MouseUp ends a drag by walking the moved selection and calling SetPositionX and SetPositionY on each area, in feet computed from the outline's Left and Bottom. There is no update scope around this, so the deck probably sees a separate change per coordinate per area. DeleteSelected opens a TBxUpdateScope on deck_ itself and deletes each doomed area that IndexOfArea still finds. So the view carries document logic of its own. I want both to call use cases in app/ProjectUseCases.h. MouseUp collects a list of moves (area, x, y) and hands it to MoveAreas in one call. DeleteSelected passes the doomed list to DeleteAreas.

MouseUp can run with no deck, so I call MoveAreas only when deck_ is not null. DeleteSelected already dereferenced deck_ before this. I need to confirm that DeleteAreas skips areas no longer in the deck, as the old IndexOfArea check did, and that MoveAreas groups the moves into one update. Tests should check that a multi-area drag lands each area at outline Left/Bottom divided by kPlanUnitsPerFoot, that a drag with no deck does not crash, and that deleting a selection with stale entries removes only the areas still present.